The line-figure check reports "lacks at_ipk_line.l_percent_of_target" for designs whose inductance target is vanishingly small (around 1e-317 H). For such a target the share cannot be expressed as a finite number. The check should still demand the figure whenever it can be represented, and not otherwise.

CheckLineFigures now requires every figure in a fixed list, at_ipk_line.l_percent_of_target among them. That share is the inductance at peak line current divided by the target. The target is r.Inductance scaled to µH, and the result is times 100. With a denormal target of a few 1e-317 H, even a single turn's inductance pushes that ratio past the double range. The producer then probably leaves the field out because it cannot print infinity. That omission is reasonable, so the checker is the part that is wrong.

I'll take the share out of the unconditional list. The check will require it only when line.atIpkLine.lUh is present and the same quotient, lUh / (Inductance·1e6) · 100, is finite under std::isfinite. That mirrors the producer's arithmetic, so the condition matches exactly when the value is representable. I prefer this to weakening the requirement entirely, which would let real omissions slip through.

If lUh is absent, the separate l_uh requirement already flags it, so I also excuse the share in that case. I'll keep a comment saying why tiny targets are excused. A test should feed a ~1e-317 H target and expect no complaint about the share. A normal target with the share missing should still be flagged.